The interpolation-method window now has three more choices besides cubic spline and B-spline: Akima, shape-preserving cubic, and smoothing spline. The shared helper that the main-window GUI tests use to run a whole calculation can only pick the first two, so no test can run a calculation with the new methods. It should accept these methods too. The equal-step curve rows that several test suites build by hand should also be available to all of them.

Today `calculateInMainWindow` takes a `method` argument and clicks "Option1" in form7 when it is 0, or "Option2" for anything else. A test that passes the library's method 2, 3 or 9 therefore ends up running the B-spline path without any sign of it. Form7 now lays out Option1 through Option5 in order: cubic, B-spline, Akima, shape-preserving, smoothing. So method 0 or 1 maps straight to its option, 2 and 3 map to Option3 and Option4, and 9 maps to Option5. I use a small table of option names with an index. Method 9 is remapped to 4, and every other value is used as the index as it is. This only works for 0, 1, 2, 3 and 9. Any value outside 0 to 4 would read outside the array, so I update the doc comment to list exactly which methods are accepted. I take this route rather than adding one parameter per option because existing callers keep passing plain integers that match what the engine reads.

I also move the equal-step row builder into this header as `curveRows`. The saving test has its own `rowsBetween` in an anonymous namespace, and another test builds 400 rows with an inline loop. A single helper that puts rows at x0 + (x1 − x0)·i/n for i from 1 to n, as the engine's table does, removes the copies. Those suites then switch to it.

A test should confirm that choosing method 9 checks Option5, and that the flag written for the engine matches the library method. Checking the radio button alone is not enough. Existing calls that pass 0 or 1 should behave the same as before.